The draw-cost estimate only charges a shader for the extra texture reads it makes, and only when the draw is textured. Shaders that do a lot of arithmetic or exponentials, such as a blur that computes its weights per pixel, come out as cheap as a plain pass. The estimate should price that work too, so that costs reflect what such shaders actually do.

Today this header documents that a textured draw adds what its shader reads beyond one texel, priced per read, and it pulls that reading model in from bench/show/ShaderReads.h. In the draw path, the extra cost is computed only when colour writes and a texture are both on: filtered reads beyond the first, plus whole texels. Everything a shader computes is left out, and untextured shaders add nothing at all. I want to widen the model into a general "shader work" description with reads, vec4 lanes of arithmetic, and exponentials. Each part is priced against limit passes: a new spread-arithmetic pass, measured as eight independent chains because most shader arithmetic looks like that rather than one dependent chain, and an exponential pass.

In this header, that means pointing the include at bench/show/ShaderWork.h and rewriting the top comment. The comment should say that a draw, not only a textured one, adds its shader's work beyond a plain pass, both further reads and arithmetic, each at its own price. Read costs still apply only when the draw is textured, and the arithmetic cost applies whenever colour is written. The program's fade uniform and whether its matrix is orthographic are probably inputs the new work model needs. A test should check that an untextured shader with arithmetic now costs more than a flat fill, and that a draw with colour writes off adds nothing.